The anonymous-namespace constants naming prompt turns are generic: `kPromptKind` in the me tab screen, `kRecommendationKind` in the main-screen prompts, and the reset flag `g_reset`. Searching for or reading these turn keys is harder than it should be. They should have descriptive, distinct names. Behaviour must not change.

The me tab screen keeps its turn key in `kPromptKind`, which holds "mePrompt". `createGray` uses it twice. First it checks `PromptTurns::isWaiting` to bail out early. Then it passes the same key to `whenFree` so the overlay waits behind another full-window prompt. The name says "prompt kind" but not whose prompt or that it is a turn key. Beside the recommendation's `kRecommendationKind` and the `g_reset` registration in the turns source, the names don't tell a reader which constant belongs to the turn queue.

I am renaming rather than moving the keys into a shared header. Each key is private to its caller, and only the string value matters to `PromptTurns`. The new names are `kMePromptTurnKind`, `kRecommendationTurnKind` and `g_promptTurnsResetRegistered`. The string values stay exactly "mePrompt" and "recommendation", so the queue ordering is untouched. Every use of each constant has to be renamed, or it won't compile. Existing tests of prompt ordering should pass unchanged. It is probably worth checking that nothing elsewhere spells the literal differently.